The month view always draws five weeks of day cells starting from the Sunday on or before the 1st. A month that starts late in the week runs into a sixth week, and its last days disappear from the grid. Their shows are never listed and cannot be reached. Such months should get a sixth row that shares the same grid area. Five-week months should look exactly as they do today.

Today the header sizes every per-cell array at 35: cellScroll, cellRect, the up and down arrow rects, and the two scroll flags. The drawing code loops over five rows, and the grid-line loop draws four separators. Cells from 35 onward simply don't exist, so a day like the 31st of a month beginning on Friday or Saturday is dropped. I'll size the arrays to a fixed maximum of 42, six weeks. I'll also keep a gridCells count of how many cells the last frame drew, so that mouse code and tests loop only over live cells. Allocating dynamically would be heavier than this bounded case needs. I'll declare a monthGridWeeks(month, year) helper next to getDayOfTheWeek. It returns 6 when the days from that Sunday through the last day don't fit in five weeks, and 5 otherwise.

The main edge case is switching from a six-week month back to a five-week one. Cells 35 through 41 keep stale rects and scroll values and would still catch clicks. The drawing code must therefore clear their rects, flags and cellScroll on every frame. Tests should check these things:
- January 2027 yields 42 cells in a grid of the same height, with the 31st in cell 35.
- Returning to September 2023 zeroes cells 35 through 41 and their scroll.
- The cell arrows and wheel still work on a sixth-row cell.